The test driver can only click a control at its centre, with the left button. Tests cannot press or release a chosen mouse button at a given pixel, double-click there, or move the mouse with buttons and keys held. They also cannot read what is on the clipboard. That leaves mouse-driven screens, such as an image map, and copy actions without coverage.

Today TestDriver offers Click and DoubleClick on a control as a whole. Inside the driver's source a private helper, ClickAt(QWidget*, QPoint), sends a left press and release at a point for row and cell clicks. Controls are gaining OnMouseDown and OnMouseUp, which carry a TMouseButton, and already have OnMouseMove, which carries a shift state. To exercise those, tests need public calls that take the control, X and Y in the same pixels the events report, and optionally the button or shift. I'll add ClickAt, DoubleClickAt and MouseMove to TestDriver. The public ClickAt would clash with the private helper's name, so I rename that helper to ClickWidgetAt and update the row, node and grid callers.

The events must land where a real mouse would. For scrolled views that means the viewport, so a small MouseTarget helper handles it, and mbRight and mbMiddle map to the Qt buttons. A right click must fire down and up but no OnClick. A move with ssLeft | ssShift must report shift 9. For the clipboard, ClipboardText and ClipboardImage read through QGuiApplication's clipboard, and the image is null when the clipboard holds no picture. A test over a TImage should pin the exact event order, the button values and the pixels.